The vty TCP tests carry their own private client class, which opens a loopback socket, sends bytes while turning the daemon's event loop, reads up to the next prompt and watches for the server closing. Other tests need exactly this kind of scripted vty client, and private copies of socket plumbing keep spreading across the test tree. The vty tests should instead use one shared, reusable vty client from the test support code, tied to the event loop rather than to this fixture, with every test asserting exactly what it asserts today.

Right now the vty TCP test file defines a class called Peer in its anonymous namespace. It takes the DaemonContext and a port, plus an optional receive buffer size that the slow-reader test sets to 4096. It connects a CLOEXEC socket to loopback, then makes it non-blocking, and keeps two strings: raw_, which accumulates what has arrived, and last_, which holds the bytes behind the last Read or WaitClosed. Pump calls thread_master_poll on lab_.master() and then drains recv. It returns false once the socket no longer reports EAGAIN, and that is how a server close is detected. Read pumps until the tail after the last newline starts with "capwap" and ends with "> " or "# ", then strips CRs for the return value. The only thing Peer uses from the DaemonContext is master(), so binding it to the fixture type is an accident of where it happens to live.

The same kind of private plumbing is being moved out of other tests as well: a hand-written WMAC Unix-socket peer and the bench's port and process helpers. A scripted vty client is just as reusable, so I'll move it into the support directory as VtyPeer in support/vty_peer.h. Its constructor takes the thread master, the port and the optional receive buffer. Taking the master rather than a DaemonContext lets any test that has a loop drive a session, and keeps the helper from depending on this fixture.

While moving it I'll give the methods clearer names. Read becomes ReadUntilPrompt, because that says what it waits for. The accessor for the unstripped bytes of the last read becomes last_raw, which makes it clear that it refers to the previous read and not to a live buffer. Command and Send stay as they are. I could keep the local class and only change its constructor, but that would leave the duplication in place, which is the whole point of the work. Making a subclass here would add nothing either.

Every call site has to move over. That means the telnet and hostile-lines test, the three peers in the slow-reader test with the first one still built with the 4096 buffer, the vector of unique_ptr peers filled up to cli::kMaxSessions, the extra session, the reference to the first idle session, and the two sessions opened after the config restart. Since the class is gone, the socket and inet headers can go, but fcntl stays for now. One line still needs a look: after extra.WaitClosed() the test reads extra.raw() to expect "% Too many vty sessions\r\n". I have to check that the shared client exposes the bytes behind WaitClosed under that name, or else update the call to match. If it doesn't line up, the test either fails to build or ends up comparing against the wrong buffer.

There are edge cases whose behaviour must come through unchanged. Each send and wait is still bounded by kPumpRounds, so the shared version needs the same limit or an equivalent one. EAGAIN still has to be the only state counted as "open". Prompt detection still has to look only at the text after the final newline, because the hostile input produces many lines. CR stripping still has to apply to the returned text only, since the tests compare the raw bytes as well: the doubled 0xFF of the note line and the CRLF of the banner.

The existing assertions are what pin this down, and they should pass unchanged. The banner comes back both stripped and raw. Telnet negotiation, CR NUL, IAC NOP and backspace are all handled. The doubled IAC shows up in the raw output. The slow sleeper is closed while the others carry on. The session over the limit gets refused with its message. The idle timeout fires after its default and configured periods, and "exec-timeout 0 0" keeps a session open.